The vector scan for any byte of a small set only runs on 16-byte chunks that lie wholly inside the search window. Short windows, and the last bytes of long ones, fall back to the slower path even when the text has room. The scan should use whole chunks whenever the text allows, with results unchanged.

Today FindAnyOf's SSE2 loop keeps going only while p + 16 <= end + 1, so each chunk ends at or before `end`. A window shorter than 16 bytes never reaches the vector loop at all. Whatever leftover remains is probably handled by the per-byte code after the #endif. The window edge is the wrong limit for the load. The real limit is the text itself. A load of 16 bytes starting at p is fine as long as p + 16 <= text.size(). So I'll loop while p <= end and p + 16 <= text.size().

With that bound, a chunk may hold bytes past `end`. Since the lowest set bit of the mask is the first hit, a hit past `end` means nothing in the window matched. In that case I return end + 1, the same no-match value the caller gets when the range is empty. I won't clip the mask instead, because the early return is simpler. A test should compare SearchText against a plain reading of the rule on random texts up to about 70 bytes, forward and backward, at random starts, so that hits land on and next to every chunk edge.